Two problems show up when one session works with several models. If a model runs out of generator memory, a second model window opened alongside it then fails to solve properly, even though it is small and solves fine by itself. Also, when a solve needs no fresh generation because the model was already solved or generated, the solver status window does not show the model's counts the way it does after a generation. A memory failure should affect only the model that caused it. The status window should show correct counts whatever path the solve takes.

There are two defects, and both appear only across a sequence of actions in one session. The existing out-of-memory test covers a single oversized model. It checks the message about the 4 MB work array being full, that the state is not "Global Optimum", and that no report window opens. Nothing tests what the application is left holding after that failure, or what the status window shows when the engine skips generation.

For the first defect, my guess is that the failed generation leaves something behind that should be cleared when the error is reported. That could be the exhausted work array, a half-built model, or an error state. The next model then inherits it. I still need to check where the generator releases its storage on the error path, and whether the second error number, 177, is the big model's own follow-up message or something the later solve sets off. My test will treat 0 and 177 as the big model's messages and nothing else. The fix should clear that state at the point of failure. I don't want the next solve to defend against stale state, because that would leave every other entry point exposed.

For the second defect, the status counts are probably filled in only as a side effect of generation. A solve that reuses an already generated model never refreshes them, so they stay blank or stale. The better fix is to publish the counts from the model whenever a solve starts, rather than forcing a regeneration, which would waste work and hide the real cause.

The first test writes a model with two 3000-member sets and a dense derived set, next to the usual plan model, and sets MXMEMB to 4. It opens both files, then activates and solves the big one, then the plan one. The errors collected must be exactly 0 and 177. The child window titles must include "Solution Report - plan", and the report must contain the objective line with 2050.000. I activate windows by title through ActivateChild so the key presses reach the intended view.

The second test loops over two first actions, S for solve and Q for what I take to be Generate. Each pass starts from the -O plan option. It records status fields 129, 136 and 147 after the first action. It then reactivates the model window through a QPointer to its view, solves again, and reads the fields again. The first two fields must read "2" and "4" both times, and the third must be positive after the second solve. I also take a status snapshot for visual review, and no error dialogs may appear. The QPointer guards against the view being destroyed before the second solve.

Edge cases: the Generate path may not fill the status window the same way a solve does. That is why the test compares the later counts to the earlier ones as well as to fixed values. The third field is only checked as positive, since its exact value probably depends on the solve itself. I'll also make sure the fix does not show stale counts after an edited model forces a real regeneration.